The chat window and the settings dialog each carry their own keyboard-focus helper, and they are moving away from it. In the chat window, Tab should simply follow the controls in the order they are laid out, which is reading order. The window should still open on the first box. Assistive tools should keep hearing the same names.

Today `ChatWindow::Describe` sets the labelled-by relations and accessible names. It also builds a `FocusChain` over `fixed_` with an empty vector, then focuses `THost`. Passing an empty list probably means the helper keeps the laid-out order and only adds its own handling on top, such as the wrapping the comment promises. That extra layer is the thing being dropped. In the settings dialog, the same helper goes away alongside the switch of `txtPWD_` to a password entry. So this window should stop depending on it too. I am not keeping a one-off chain here. The toolkit's own focus movement through the laid-out children already gives reading order. I also reword the comment so it no longer claims that Tab wraps.

What else has to change: the `focus_chain_` member and the `core/focus_chain.h` include in the chat window's header probably go. Whether `FocusChain` still has other users needs a look before deleting it. A test should pin that the window opens with focus on `THost`. It should also pin that Tab moves through the boxes in reading order, and that the labels and accessible names stay unchanged.